The test helpers can only run a child process to completion in one call. Tests for the new wait-event command need to start a child, act while it waits (for example, pulse the updater's event), and then collect its exit code and output.

Today RunProcess spawns the program with posix_spawn, sends stdout and stderr to mkstemp files so a chatty child cannot block on a pipe, waits with waitpid, slurps both files and removes them. To start a child and collect it later, I split this into a spawn step that returns the pid and fills in the temp file names, and a collect step that waits, reads and removes. RunProcess becomes those two steps back to back, and a non-copyable class holds the pid and names between them. The names have to become std::string members. They must be declared before pid_ because the constructor's initializer calls Spawn, which writes them, and members are initialized in declaration order.

Copying is deleted so two objects can never reap the same pid or remove the same files. If the object is destroyed without Wait, the destructor sends SIGKILL (which needs csignal) and then collects, so no zombie or temp file is left behind. A failed spawn leaves pid_ at -1, started() reports false, and collecting still cleans up the files. Tests should check that a started child runs alongside the test, that Wait returns its output and exit code, and that dropping the object unwaited kills the child.